When an artist saves new details for one of their tracks in the studio edit screen, the player bar and queue keep showing the old title, genre, description and visibility until the track is reloaded. After a successful save, the player should show what was saved. This should hold even if the user left the edit screen before the save finished. A refused save should leave the player untouched.

Today the player keeps its own copies of Track values: the current track, the plain queue and the mixed queue of PlayerQueueEntry. A successful updateTrack in the studio never touches them, so the copies go stale. I'll give PlayerViewModel a method that takes the edited Track. For every copy with a matching id, it overwrites only title, genre, description and isPublic. Art, play count and playback state stay as they are, because the edit only carries those four fields. Replacing the whole Track would wipe the rest. I'll work on local copies and push them back through setCurrentTrack, setQueue and setMixedQueue, so the existing change signals fire. Mixed entries get rebuilt with PlayerQueueEntry::kestro, since their track() is read-only.

The save coroutine in the edit model is wrapped in m_lifetime, so leaving the screen probably cancels it. I'll put the store-then-notify step in a free coroutine that holds only the catalog, a QPointer to the player and the edited Track, so the player still hears about the edit. A failure throws before the player is told. The test should cover several things. After a refused save, nowPlayingChanged stays silent and the queue is unchanged. After a successful save, the edited fields change and the others don't. An edit to a queued track still lands after the screen is gone.